The config form's redraw test group has grown beyond its subject. Two of its tests do not check redrawing: one checks that a colour reset confirmed with OK reaches the colour table and the saved file, and the other checks that Abbrechen leaves the view, the colours and "Farbgrafik" untouched. This overlaps with what other tests check and makes the group harder to read. The group should keep only the tests about how OK and Abbrechen affect the drawn view and the user's colours.

ConfigFormRedrawTest currently has four scenarios. ColourResetThenAbbrechenKeepsTheUsersColours checks that a reset followed by Abbrechen keeps "Farbtabelle 4" at 5649426 in the file. ColourResetTakenWithOkReachesTheTable sets ColorTable[4] to 0x563412, resets and presses Button_ok, then expects 255 in the table and in the file. OkRedrawsWithTheNewColours checks by pixel counts that OK redraws the view with the new colours and with "Farbgrafik" off. AbbrechenLeavesTheView changes colour 14 and unticks CheckBox_colour, presses Abbrechen, and expects the yellow pixel count, ColorTable[14] at 0x00FFFF and colourGraphics to be unchanged. I am dropping the OK-reset test and the Abbrechen-view test so the group's scope stays narrow. The OK-reset test is about how the reset is stored, not about redrawing. The Abbrechen test's table and flag checks probably repeat what a cancel test already checks.

Before I delete them, I still need to confirm that each assertion is covered somewhere else. That means the reset value 255 reaching both ColorTable and the file on OK, and Abbrechen leaving ColorTable, colourGraphics and the pixels alone. If either is not covered, I should move it rather than lose it. The unchanged tests keep working, since RunForm, Pixels and the colour constants stay in use. The closing of the anonymous namespace has to stay intact after the last test. I should check afterwards that the file still builds and the remaining tests pass.